Evaluating the output points in the spline engine is slower than it needs to be when the point count is large. Each point's trend-line value is worked out twice, once for the approximation and once for the noisy built-in data. The exact function and the noise are each done in a separate full pass over all points. I want this output step to be faster while producing exactly the same numbers as today. That means the same x grid, the same approximation, exact values and noisy data bit for bit, the same noise drawn in increasing order, and the same interior error.

Right now EvaluateOutputs walks the P points once, filling m_dX by repeatedly adding d to xi. For each point it calls TrendLine(xi) together with the cubic and ResidualAt to fill m_dApprox. Then, for the built-in source, it runs ExampleFunctions and NoisySamples over all P points and loops again, calling TrendLine a second time per point to add the trend into m_dData. The same loop tracks the largest error for k strictly between 5 and P−5. The per-point TrendLine is probably the expensive part, since a trend built from ExampleFunction at both ends of the interval likely gets rebuilt on every call. Computing it twice per point doubles that cost.

I'll process the points in chunks of 64. Each chunk fills its slice of x with the same xi = xi + d accumulation, so the grid is unchanged. A batch TrendLines call builds the trend once and evaluates it for the whole chunk into a stack buffer, and that buffer feeds both the approximation and the noisy data. Keeping the exact function and the noise inside the same chunk keeps the data in cache. The interior-error scan moves to its own loop from k = 6 while k < P − 5, which is the same set of indices as before. TrendLines has to be declared and defined on CSplineEngine next to ExampleFunctions and NoisySamples.

The subtle point is the noise. NoisySamples now runs once per chunk rather than once over all P, so I still need to check that its generator state carries across calls. Only then is the noise still drawn in increasing order over the whole grid. The last chunk can be short, and P below 64 gives a single chunk. A test should compare m_dX, m_dApprox, m_dExact, m_dData and the interior error bit for bit against the old results for P below, at, and just above 64 and for a larger P. It should also confirm that the non-built-in path leaves the exact values and data untouched.